How a Windows-style folder path from the plugin manager settings is turned into a folder in the Wine prefix needs firm, tested rules. Every element should be a literal name, so "~" is a folder called "~". A ".." must never climb above the drive root. A name Windows cannot hold, such as one with quotes or angle brackets, should count as no folder. Start-up creates missing folders from these paths, so it must create exactly the folder the path names on drive C: and nothing at all when the path names none.

Today the rewrite test pins a case that conflicts with what we want. It picks a folder under dosdevices/e: whose name has an ampersand, double quotes, angle brackets, a caret, a backtick and an apostrophe. It checks that the escaped attribute text is right. It then checks that `WindowsPath::toNative` reads that attribute back to the same native folder. So a name that Windows itself could never hold currently maps to a real folder. The start-up tests also cover a folder on a missing drive and a path naming an existing file, but none of them check how "~", "..", or unholdable names are mapped, or what gets created for them.

The risk is in start-up. `SettingsFile::loadOrCreate` creates any missing folder for each format. If the mapping expands "~", lets ".." climb out of drive C:, or accepts a name Windows cannot hold, start-up could create folders in the wrong place or folders Wine programs can never open. I want one list of settings paths, each paired with the folder it should name on drive C: (empty when it names none). I will group the list into literal names, climbs and unholdable names. The same list will drive both the mapping tests and the start-up test, so the two cannot drift apart. Copying hand-picked cases into each test file would invite exactly that drift.

In the mapping tests, each case should check several things. The full path must equal `prefix.onDriveC(folder)`. The result must be no folder, drive C: itself, or a child of it. `fromNative` must give back the expected Windows folder. The prefix folder must have no children afterwards, because mapping must create nothing. The start-up test sets every format's key in `PluginFormat::all()` to the same path. It records the tree below the prefix and adds the expected folder with its parents when there is one. After `loadOrCreate`, it asserts that all three folders equal the expected one and that the tree matches exactly. This catches stray siblings as well as missing folders. Each case runs in a fresh `TempWinePrefix` under `SCOPED_TRACE`.

For the rewrite test, writing stays as it is. The escaped attribute text for the markup case does not change. Only the read-back expectation changes. I will add a `namesAFolder` flag that defaults to true, so the other cases stay untouched. The markup case sets it to false and expects `File()`, because quotes and angle brackets make the name unholdable.

Edge cases to cover in the shared list are a bare "~" and "~" inside a path, runs of ".." deeper than the path, ".." that lands exactly on the root (expecting drive C: itself), and names with reserved characters. The implementation of `toNative` then has to match these answers. That part still needs a look, along with any other callers that may have relied on the old lenient mapping.